A row converter is now reused from one picture to the next, for example one per drawing thread. Nothing checks that it gives the right rows when the next picture has another size or pixel format. Full-range yuvj420p and limited-range yuv420p are the tricky pair, since swscale treats them as the same format. Reuse must never yield wrong colours or a wrong width.

The existing tests each build a fresh `RgbConversion`, or convert one picture and compare every row with `WholeConversion`. None calls `Start` again on the same object with a different picture. The preview drawing now shares rows between the several readers of one `PictureReaders`, so a conversion probably lives longer and sees many pictures. Any kept scaler context then has to be checked against the new picture. The risky case is a check on the format as swscale reports it after its own substitution. The j-formats are swapped for their plain counterparts plus a range flag, so yuvj420p and yuv420p could look alike and the old context would be reused with the wrong range. I still need to look at how `Start` decides to keep or rebuild its converter, and make it compare the picture's own format and size.

The test should run one `RgbConversion` through a sequence that flips yuvj420p to yuv420p and back at width 64. It should then change only the width (yuvj420p at 48), then change format at the same width (yuv444p), then return to yuv420p at 64. Each step compares the first row against a fresh whole conversion, calls `Finish`, and uses `SCOPED_TRACE` to name the failing step.